When a record save's outcome is unknown (the connection broke mid-save) and the user keeps editing and saves again, the next save finds the earlier one stored and writes nothing more. Whatever was typed since is silently dropped. A new record typed over after such a save must not end up as a second row either. A later save should land on top of the stored one: the same row, the edits since written, the number checked against what is really stored. A planning move should book its weight from the delivery date the stored save left.

Today `BewaarRecord` hands its closure to `kk::Bewaar` with only the pending `onbeslist`. When that pending save is found stored, `Bewaar` answers with the stored result and does not write again. That is right only if the user sent exactly the same thing. The closure itself always works from the screen's own view of the record: `r.nieuw`, `r.id` and `r.oudNummer`. So if it ran after a stored new record, it would insert a second row. It would also check the number against an old number the database no longer holds. The `erbij` hook for the planning weight would book from the screen's old delivery date, not from the one the stored save already moved it to.

`Bewaar` now takes an inhoud string and exposes the earlier answer through `Opslagspoor::Eerder()`. I build the inhoud from everything this save writes: the statement `r.opdracht(r.id)`, the number and the new `stand`. With those, an identical resend is recognised and done once. A different one runs on top of the earlier save. I include the number and the stand separately because the number check and the `erbij` booking depend on them and not only on the statement text.

Inside the closure, the earlier answer becomes the baseline. The record counts as new only if `r.nieuw` and there is no earlier answer. The id and the old number come from the earlier answer when one exists. The answer now carries `stand`, so a later save can read where the stored one left the delivery date. `erbij` receives the earlier answer, which changes its signature in `Recordopslag`, and the planning screen's lambda reads `eerder->stand`. On `Verdwenen` I stop resetting `antwoord.id` to `r.id`, because that would throw away the earlier row's id. The other save paths (texts, stamtabellen) need the same treatment against the new `Bewaar` signature.

Tests should cover several cases. An unknown new-record save found stored, followed by edited values, should update that row under the same id with no second insert. An identical resend should write nothing. An unchanged number should skip the `NummerBezet` check when the earlier save already holds it. A delivery-date move after an unknown save should book from the stored stand, and should book nothing when that stand equals the new date.